Processes started by a traced program are miscounted when the program uses threads. A worker thread that makes calls of its own, such as one that starts a program, is reported as a started process. Only real processes should be reported; threads should never be.

StartedProcesses adds every pid other than the first one that makes a call. It also adds the child returned by clone, clone3, fork or vfork, unless the call carries CLONE_THREAD. That exclusion only stops a thread from being added as a clone result. It does not stop it from being added later as a caller. So a worker thread that makes any call ends up in the set. Spawning a program from a worker thread hits this every time.

My plan is to record the child of every CLONE_THREAD clone in a separate threads set. After the loop I erase those ids from started. Erasing at the end, not skipping during the loop, matters. A thread's own calls can appear in the trace before the clone line that returns its id, so a check made inside the loop could miss it.

A process the thread forks is still added, because its clone lacks CLONE_THREAD. Failed calls, with an empty or negative return, are still skipped.

A test should trace a main thread that creates a CLONE_THREAD worker, and that worker forks a child. The result must contain the child but not the worker.